The state loader and the parameter-state conversion each spell out the same set of cleanups for state that comes from outside: repeated property names, miscased child names, shadowed parameters and non-finite values. Whenever one list changes and the other does not, the two paths drift apart. I want these cleanups to be one public step that both paths, and any other loading code, apply the same way.

Right now `decode` and `toParameterState` each call `removeDuplicateProperties`, `canonicaliseChildTypes` and `removeShadowedParameters` one after another. In between, each does its own child handling: `decode` keeps only the last `previousValues` and `favourites` child, and `toParameterState` drops those children. Each then finishes with `replaceNonFiniteParameterValues`. Only that middle step really differs, so I'm moving the four shared repairs into one static `repair` on `StateCodec`, declaring it in the header and documenting what it covers. Both functions will call it first and then do their own child handling. Exposing it publicly, not keeping it in the anonymous namespace, lets other places that take in outside state use the same set instead of copying it again.

One real difference is order. The non-finite replacement now runs before the child pruning, not after. That should only matter if `replaceNonFiniteParameterValues` looks into `previousValues` or `favourites` children, so I still need to check that. Tests should pin down that `decode` and `toParameterState` give the same trees as before for input with duplicate properties, miscased child names, shadowed parameters, NaN or infinite values and repeated `previousValues`/`favourites` children. They should also call `repair` on its own.